The game sources sit in one flat directory that mixes sound, scripting, tables and the core game loop, so it is hard to find things. The sound channel code is moving into its own subfolder. The sound channel test still includes the header from the old location, so it stops building once the header moves. The test needs to follow the new layout and build again, with its assertions unchanged. Its long lines also break the project's line-length formatting and should be wrapped to fit.

The test includes "game/sound_channels.h" from the flat game directory. The header now lives under a sound subfolder, next to the other groups such as script, spine and tables that the rest of the tree is being split into. The implementation already includes "game/sound/sound_channels.h". So the only thing the test has to change to build is that include line. I could leave a forwarding header at the old path, but that keeps two paths alive and hides the reorganization. Pointing the test at the real path is cleaner, and no other code should need the old one.

The same reorganization comes with a formatting pass at a narrower column limit, probably 100 characters. Other tests are being wrapped the same way. In this file three lines go over the limit: the ASSERT_TRUE around WriteBytesFile in WriteWave, the one-line SetRow body, and the EXPECT_EQ on the message box text. I wrap each one without changing what it does. SetRow still copies the name into row `row` at offset row * kWaveTableNameBytes. The message box check still compares g_boxes[0] against the same byte string with its trailing comment. I leave that string as it is and only move it to its own line. The implementation keeps the same bytes in kSoundDeviceFailed, so the expectation still matches.

No test behaviour changes. The failed-device test should still pin down the "Init DirectSound Error\n" log line, exactly one message box with those bytes, and silent channels afterwards. If the suite builds and passes as before, that confirms the move is complete for this file. Other tests that include moved game headers probably need the same path fix, and I still need to check them.